The test that checks the amplifier envelope keeps moving when no outputs are connected covers two host situations at once: zero output channels, and output channels whose pointers are null. Only the first is really tested. The whole 50 ms hold runs out in the zero-channel loop, so the single null-pointer block that follows proves nothing. A regression where null pointers stop the envelope would still pass. Each situation should get its own test that runs the full hold and then checks that a real block passes at full gain, with the same setup shared between them.

Today `WithoutOutputChannelsTheEnvelopeAndMetersStillMove` turns the amp off and processes one block into a real output, which puts the meters at 0 dB. It then posts a mute request with a 50 ms hold and runs `2400 / kTestBlock + 1` blocks with a null outputs array and zero output channels. It checks that `MeterLevels()[1]` has dropped below -1 dB. Next it runs one block with two null output pointers, then one real block, and expects `out[0] == 1.0`. The comment on that check says the hold ran out while nothing was connected. That is exactly the weakness. The hold has already expired before the null-pointer block runs, so that block only shows that null pointers do not crash. It does not show that they advance the envelope.

My fix is to give each path the whole hold on its own. Both need the same starting state: amp disabled, a priming block so the meters start at 0 dB, and the mute request posted. So I'm putting that in a fixture, `EnvelopeWithoutOutputs`, whose `SetUp` does it. The fixture holds the renderer, the input and output buffers, a one-channel output array, and the block count as `kHoldBlocks`. The 2400-sample figure is probably 50 ms at `kTestRate`. I'm keeping the same expression rather than recomputing it from the rate, so the timing assumption stays what the old test used. A fixture fits better than two copies of the setup, and better than one test that loops twice, because looping twice would again let one path cover for the other.

The first test runs `kHoldBlocks` blocks with a two-entry array of null pointers and two output channels, then one real one-channel block, and expects `out[0]` to be exactly 1.0. If null pointers skipped the envelope step, the hold would still be active and the sample would not pass at full gain. The second test runs the same count with a null outputs array and zero channels. It checks the meter decay as before, then runs the real block and checks full gain.

The exact-equality check relies on the amp being off, so that the signal passes unchanged once the envelope is open. That is carried over from the old test. Meter decay is asserted only in the zero-channel test, to keep the old coverage without adding claims about how meters behave with null pointers. I'm not touching any other test.